The sales header record mixes real fields with unused byte spans, and the unused spans are named like data (Data14, Data71, Data299 and so on) with an "opaque" note. Someone reading the layout, or code that touches it, can easily assume those bytes mean something. I want every span we know is unused to be plainly marked as reserved, in the same style the other record headers are moving to. The record layout, every field offset and the record size must stay exactly as they are, because the structure maps bytes on disk.

Right now TagSalesHdr fills its gaps with byte arrays named DataNNN, where NNN is the offset. Each carries a comment such as "71: opaque". The real fields between them (TranDate at 267, Flags at 475, FirstLineOffset at 481, LedgerKey at 574 and the rest) depend on those arrays having exactly the sizes they have. The trouble is only the naming. "Data" reads like content, so a maintainer can't tell an unused gap from a field nobody has described yet. The other record headers are getting the same treatment, with reservedNNN names for unused spans.

So I rename the unused gaps to reservedNNN: reserved14, reserved71, reserved299, reserved320, reserved471, reserved477, reserved493, reserved509, reserved535 and reserved563. The offset stays in the name and in the comment, which just gives the offset. The name now says what "opaque" said. I keep every array at its current size and in its current position. I don't fold neighbouring gaps together or drop the offset suffix. Keeping the offset in the name makes the byte map easy to check against the comments. Changing any size would silently move every field after it. Data271 keeps its name and its "opaque" note for now. Whether any code reads or copies it still needs a look before it joins the reserved spans.

The rename breaks any code that still names the old fields. That could be code that clears them, copies them between records or dumps them for debugging. I need to search the project for Data14, Data71, Data299, Data320, Data471, Data477, Data493, Data509, Data535 and Data563 as members of the sales header and update each use. If any code turns out to give one of these bytes meaning, that span isn't really reserved, and it should get a proper name instead.

A test should pin the layout, not the names. Static asserts on offsetof for the named fields should match the offsets in the comments, for example TranDate at 267, Flags at 475, NetTotal at 547 and LedgerKey at 574. A further assert on sizeof for the whole header would catch any gap that grew or shrank during the edit.